Some drivers accept swap interval 1 but do not actually wait for vsync. The frame pacer's probe only distrusts swaps averaging faster than a 500 Hz refresh, so a non-waiting swap slower than that is trusted and the saver runs unpaced. The cutoff should be tighter, and the boundary should be tested.

The pacer times the first kScrProbeFrames frames. If the swap averages faster than kScrFastestRefreshMicroseconds, it decides the swap does not pace and keeps its own Period. That constant is 2000 µs, so a swap is believed whenever it averages at least 2 ms. That bound is loose. A swap that never waits but still takes a couple of milliseconds per frame, perhaps from rendering or driver overhead, would pass for a real display. I am raising the cutoff to 4000 µs, which means 250 Hz. The trade-off is that a genuine display faster than 250 Hz also falls back to Period. For a screensaver that loses nothing, and the header comment should say so. The changed constant also needs its unit comment dropped.

The test's existing fast pacer, fed exactly kScrFastestRefreshMicroseconds per frame, should still be trusted. Its comment should say 250 Hz. I am adding a pacer fed one microsecond less per frame and expecting SwapPaces to be false. That pins the boundary: exactly at the cutoff is trusted, anything faster is not.